Running `quillmere --help` fails wherever there is no display, such as over SSH, in a container or in a packaging check. The help text is only produced after the graphical application has started. There is also no `--version` option, either for the desktop program or for `quillmere-cli`, so neither scripts nor users can ask either program which release it is. I want `--help` and `--version` to work on both programs without a display: print the text, exit with success, and never open a window. The CLI's usage text should also list these two options.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with `addHelpOption` and calls `process(app)`. Help is therefore answered only once the GUI object exists, and building that object needs a working platform plugin. Nothing in this file offers a version option. The CLI's `Commands::run` handles `help`, `--help` and `-h`, but not `--version`, and `usage()` does not mention either option.

The simple fix would be `addVersionOption` next to `addHelpOption`. That still runs after `QApplication`, so it does not solve the display problem. It also cannot simply move earlier, because the built-in help and version handling reads the application name and version from the application object. So I will build the argument list from `argv` myself and declare plain `-h/--help`, `--version` and `--snapshot-windows` options. I call `parse()` rather than `process()`, because Qt's own options such as `-platform` or `-style` are unknown at this point and must not cause an error exit. The later `process(app)` still does the strict parse and reports a genuinely wrong option. Without an application object, `helpText()` contains a `<executable_name>` placeholder, so I replace it with "quillmere" and print the text with `fputs`. Version prints "quillmere " followed by `QUILLMERE_VERSION`. I also set `setApplicationVersion` so the value is available later. I still need to confirm that the build defines `QUILLMERE_VERSION` for both targets.

On the CLI side, `--version` prints "quillmere-cli " and the version, and the usage text gains a "--help, --version" line. Tests should cover these cases: `--help` and `-h` with no display available exit 0 and print the description and the option list, with no placeholder left in the output. `--version` prints the exact version line for each program. An unknown option still fails once the application is constructed. `-platform offscreen` combined with a path still works.